Several source files, including the JSON-RPC request handler, have lines that run past the project's column limit and include blocks ordered differently from what the formatter produces. Running the formatter over the tree therefore yields a noisy result, and a format check cannot stay clean. The wanted outcome is that these files already match the formatter's output, so that format checks pass and later diffs show only real edits. Behaviour must not change at all.

In the JSON-RPC handling code, answer_call returns an invalid-request error when "jsonrpc" is not "2.0" or when "method" is not a string. Those error_response calls sit on single lines that are longer than the limit the formatter enforces. handle_json_rpc has the same issue in two places: the parse-error path that wraps e.what(), and the batch-size rejection that builds its message from request->size() and k_rpc_max_batch. That last one is already wrapped, just not the way the formatter would wrap it. Nothing is wrong with what the code does. It simply isn't in canonical form, so every formatter run rewrites it.

I'll reflow these calls to match the formatter's output exactly, rather than picking a layout by hand. A hand-chosen layout would only get rewritten the next time the formatter runs. The error codes, ids, the trailing false argument to json_text, and every message string stay byte-for-byte the same. I'm only breaking lines at argument and operator boundaries, never inside a string literal. Other files get the same treatment: long lines are rewrapped, single-line case labels are split, and include groups are reordered the way the formatter's settings want.

No tests need to change. The existing RPC tests, which probably check the parse-error and batch-limit messages, should still pass unchanged, and that is the thing to confirm. A format check over the tree should report nothing afterwards.